The task manager loses track of work in several ways. A new task whose database row cannot be written still shows up in the list, and it is gone after a restart. Tasks interrupted by a restart are quietly marked paused, while the lists keep showing them as waiting or transferring. Starting a task that is already moving restarts its transfer. Removing a task, or a queued start that finds its task paused, takes up a transfer slot that is never freed, so waiting tasks stall. A removal whose row delete fails still reports success.

Today `newTask` pushes whatever `HVTask::createWithTaskParam` returns and posts "task_refresh". The creation path is changing so that a top-level task whose first row cannot be saved is refused and comes back as nullptr. The manager has to match that. If the result is null, I return no id and neither add the task nor post anything. Otherwise the array would hold a null entry and `task->getTaskId()` would dereference it.

In `loadTask`, a stored state of Waiting or Transferring is rewritten to Paused on the stats before the task is built, and nothing announces it. Anything showing the last state of the previous process keeps showing a task in motion. I keep that condition in a local, `interrupted`. After the task is in the array, and before any autostart, I call `reportState()` once. Doing it before `startTask` means observers see Paused first and then whatever the start does, never the other order.

`startTask` only refuses Finished tasks. A second call on a Transferring task runs `prepareTask` and queues another start, which restarts the transfer. A Waiting task is ambiguous. It may have a start sitting in `m_queuedStarts`, or it may just be waiting for a slot. So I treat Transferring as already under way, and Waiting as under way only when its id is in the queued set, checked under that set's mutex. Both cases return true, as the existing missing-id case does. A Waiting task with no queued start still goes through as before.

The slot bookkeeping rests on `onTaskChanged`, which reacts to a stopped state and then picks the next waiting task. Two paths never produce that notification. First, a queued start whose task was paused in the meantime starts nothing and reports nothing. Second, a removed task reports nothing at all, since the task side now drops every post once `m_deleted` is set, its stop included. Either way the turn is lost. I move the picking logic out of `onTaskChanged` into its own `startNextWaiting`. The operation's `afterMain` then erases the id under the lock and hops to the main queue through a weak pointer to the manager, so a manager torn down in between is not touched. It calls `startNextWaiting` there. `removeTask` calls it right after `markDeleted` and `remove`. The alternative is to make paused-before-start and removal post a stop again, but that contradicts the rule that a removed task is silent. It would also put duplicate "changed" events into the lists. Probably `startNextWaiting` already copes with being called when nothing is free, since it reads the queued set and running count. That is worth a check, because it now runs after every queued operation, not only on stops.

`removeTask` also ignores the result of `HVTaskStore::deleteTask`. Since the task is already gone from memory, I keep the removal, log a warning naming the id, and return false. A caller can then know the row may come back at the next load. The turn is still handed on before the delete, so a store failure cannot stall the queue.

Tests should pin the removal path and the restart path. For removal, with a limit of one running task, a held download and a second queued one, removing the held task must let the second one run, and the removed task must post nothing further. For restart, failed and finished tasks must come back after a reload with their state and server error code intact. Interrupted ones must come back as Paused and be reported once. A double `startTask` on a moving task should leave a single transfer on the server.